When an element reads a block whose code does not compile, the error is reported (error 32, "Compiler error", with the compiler's messages), but the element is left broken. Its old code is replaced by the failing text, nothing is compiled, and its client is gone. A single typo in a loaded block therefore destroys a working element. Code that fails to compile should be reported exactly as now and change nothing: the name, header, code, compiled state and running client all stay as they were.

Right now, when ACElem::Read runs with no target, it reads the header and listing, applies the header with ApplyHeader, and hands the text to data->TakeListing. By the time compilation fails, the header has already been applied and the element's data holds the new, uncompiled code. The current test even asserts this: the code contains "undeclared_name", IsCompiled is 0 and the pid is 0. The documented promise is that a broken block changes nothing, and uncompilable code should behave the same way.

The fix is to compile first, on the side. I build a scratch D_CElem, set the listing's text as its code, and call Compile. If that fails, I return SetReadError with kCompilerError and the compiler's messages before anything on the element is touched. Only after a successful compile do I apply the header, Assign the compiled data into the element's data, and start the process. Compiling into the element and rolling back on failure is the alternative, but it would mean snapshotting the header, the code and the client, which is more fragile. The target path only takes the code, so it stays as it is. The header comment on Read needs updating to say compiler errors also change nothing.

The test should first set the element up with a name, a resized plane and the inverter loaded, and record its pid. Then it reads the broken block. The error code, the parse error line and the messages must be as before. Afterwards the name, the input width, the code (still kInvert), the compiled flag and the pid must be unchanged, and stepping "1010" must still produce "0101".